Parameterized test cases for blits and similar tables currently show up only as numeric indices like /0, /1, /2, so a failing case cannot be told apart without counting entries in the source. Each case should get a readable name built from its parameters, consistently across the test suites.

Today the Blt instantiation passes only the generator to INSTANTIATE_TEST_SUITE_P. Google Test therefore names every case by its position. With around a dozen Blt entries, a failure report says nothing about which source or destination extents broke. The same gap exists in the triangle, fit, orientation, size, intersect and MulDiv tables. A shared helper header, tests/ParamName.h, supplies a name generator, test::PrintedName, which builds the name from the parameter's printed form. I pass it as the fourth argument here and include the header.

Reusing one generator beats writing a lambda per suite. Where a printed struct reads poorly, such as paths with slashes or errno values, a custom lambda still fits; the path one goes through test::testName to sanitise, while the errno one returns strerrorname_np's name directly. The names must be unique and valid identifiers. Two entries with the same printed values would collide and make Google Test refuse them. Negative fields like -40 and -3 also have to come out cleanly, so the helper's sanitising needs a check.